The error-reporting code has to know every error kind by name: it casts to the database, backend and auth errors to build their log lines and to decide that database texts stay hidden from users. Adding an error kind means editing that code again. Each error kind should say for itself how it appears in the console log and whether its text is unfit for users, while the log output stays the same.

Right now `describe` in the user-message module casts the exception in turn to `db::DatabaseError`, `BackendError` and `AuthError`, each with its own hand-built format string. `toUserMessage` separately casts to `db::DatabaseError` to hide SQLite texts. That ties the module to the db layer's header and repeats the backend and auth formatting word for word. I want the base `Error` to carry a virtual `logDescription` that defaults to the plain message, and a virtual `isInternal` that defaults to false. `BackendError` and `AuthError` then override the description using one shared helper, so the "status, code, none-when-empty" wording exists in a single place. I prefer this over a lookup table of formatters, which would still need to know every type.

`describe` still falls back to `errorMessage` for foreign exceptions. `DatabaseError` probably has to override both virtuals so it keeps its "DatabaseError(code …)" line and stays hidden from users, and that needs checking. Tests should pin the exact log strings, including "none" for an empty code, and show that an internal error yields only the generic user text.